Our programs (the viewer, zov-render and the benchmarks) start themselves a second time on glibc systems that offer transparent huge pages, so that their heap is backed by huge pages. The second start breaks when the program is launched through the dynamic loader, as valgrind and similar tools do. It also leaves a glibc setting in the environment that every program we launch inherits. I want the heap to get huge pages within the running process, with no restart and no change to the environment. Where the system never gives huge pages, the heap should be left alone.

Today `RestartWithHugePageHeap(argv)` does two jobs. First it tunes malloc in place: one arena, a 32 MiB mmap threshold, and 64 MiB of free memory kept at the heap's top. Then, when huge pages are wanted and the kernel's transparent_hugepage mode is not "never", it appends `glibc.malloc.hugetlb=1` to GLIBC_TUNABLES and calls `execv("/proc/self/exe", argv)`. It only falls back to small pages, and restores the environment, if that exec fails.

The exec is the problem. When the program is run as an argument to ld-linux, /proc/self/exe probably names the loader rather than our binary, so re-executing it with our own argv probably does not start the program it meant to. Tools such as valgrind may hit the same trouble. Even when the restart works, the tunable stays in the environment, and every program we launch afterwards inherits it. A process that depends on re-executing itself is fragile in general.

I would rather get the same effect inside the running process. glibc's hugetlb tunable essentially asks for madvise(MADV_HUGEPAGE) on heap growth, and I can do that myself. I set M_TOP_PAD to 1 GiB, so the next time the heap grows it takes that much extra address space, which is only backed once touched. Then I allocate and free a block of half the mmap threshold, 16 MiB. A block that size is served from the heap, not from its own mapping. `volatile` keeps the compiler from dropping the unused block. I compare sbrk(0) before and after. If the heap grew, I round the old top up to a 2 MiB boundary and advise the range from there to the new top for huge pages.

Because M_TOP_PAD stays set, trimming only returns what lies beyond the pad. That means up to the full reserve of freed memory is kept, which is more than the 64 MiB that M_TRIM_THRESHOLD alone would keep. The trade-off is that a heap growing past the advised range gets small pages there. I accept that, and say so in the comment.

Several edge cases need care. sbrk can return (void*)-1. The heap might not grow at all, if malloc falls back to mmap or the region cannot be extended; the `after <= before` check catches both. After rounding up, the range can be empty. In all these cases the function simply advises nothing, because small pages are an acceptable fallback. Since nothing is re-executed anymore, the function no longer needs argv. It becomes `UseHugePageHeap()`, and the non-glibc branch that only silenced the unused parameter goes away. The GLIBC_TUNABLES constants are no longer needed either. The callers in the viewer, zov-render and the benchmark main all have to switch to the new call, and the header needs the new declaration. `HugePagesWanted` and the ZOV_SMALL_PAGES override stay as they are. The comment on large blocks no longer mentions a model's text; I still want to confirm that text no longer travels through the heap.

Tests should pin down both sides. One runs zov-render through the dynamic loader at a known path, skipping if there is none, renders a box, and checks the exit status and the PNG width. The viewer GUI test should stop looking for the tunable in the environment and instead assert that GLIBC_TUNABLES is absent. It should also check that the `[heap]` mapping in /proc/PID/smaps carries the `hg` VmFlag exactly when the system's mode is not "never".